The VB front end is split across two namespaces: some types live in `xan` and refer to helpers through `vb::`, while others already live in `xan::vb`. Its enumerations (loop type, condition check, procedure kind, exit type, operator kinds) are unscoped. Their enumerators leak into the surrounding namespace, and similar prefixes such as `lt` are shared between different enums. I want all VB front-end code in one namespace and every one of these enums scoped. The parser test helpers and tests should follow the same layout. The dumped parse trees must not change.

The test support code that turns parsed VB trees into strings lives in its own `xan::vbtest` namespace. It refers to enumerators as `vb::ltWhile`, `vb::ccBeforeStmts`, `vb::ccAfterStmts` and `vb::pkFunction`. It also maps several enum values to text by indexing a static array directly with the value: `BinaryOpText`, `ExitText`, and the unary-operator table inside `DumpExpr`. That only works because the enums are unscoped and convert to integers implicitly.

Once the statement and declaration classes move into `xan::vb` and the enums become scoped, both habits break. The enumerators no longer sit at namespace scope, so `vb::ltWhile` stops resolving and has to be written `TXANVbLoopType::ltWhile`. The same goes for `TXANVbConditionCheck` and `TXANVbProcKind`. Array subscripts with a scoped enum no longer compile, so each lookup needs an explicit `static_cast<int>`. The enum name alone isn't enough in the test code anyway. `ltWhile` and `ltVar` share a prefix but belong to different enums, which is part of why scoping them matters.

I'm moving the helper namespace to `xan::vb::test` rather than keeping `xan::vbtest`. Nested inside `xan::vb`, the tests see the front-end names unqualified, the same way the parser now does. The parser adds `using enum` declarations so its own code stays terse. In the tests I prefer spelling out the enum type. The test files compare fields like `FCondCheck` and `FLocalType` against expected values, and a fully qualified name there reads as documentation of which enum is meant.

For the text tables, I could replace the arrays with switch statements over the scoped enum. That would also protect against reordering. But it is far more verbose for the 22-entry binary-operator table, and it changes nothing observable. A cast keeps the existing tables and their order as they are. The risk is the same as before: each array must stay in declaration order with its enum. The cast neither adds nor removes that coupling.

One spot in `DumpProc` still compares `p.FParamInfo.Kind == pkByRef` unqualified. That parameter kind probably comes from a different, shared enum rather than one of the VB syntax enums. I'll leave it alone, but it needs a look to confirm it still resolves from the new namespace. The other test files that open `xan::vbtest` must switch to `xan::vb::test` in both the opening namespace line and the closing comment. Their expectations using `vb::` enumerators, such as `vb::pkSub`, `vb::ltVar`, `vb::ltResult` and `vb::ccNoCondition`, need the qualified form. The `VbParseSupport.h` header declaring these helpers also has to move with them.

No new test is strictly required, since this is a naming and scoping change. The existing expectations are exactly what should pin it down. The dumped strings must stay byte-for-byte the same, for example the `Function Add(a, ByVal b, c) ...` dump and the `Do` forms with `While`/`Until` before or after the body. The field comparisons in the loop and procedure tests must hold with the scoped values. If any cast or table were misaligned, those string comparisons would show it directly.